The generic scanner's file-summary wording and its import extraction are locked inside its scan step. Other scanners or code that handle a language on their own cannot produce the same "Rust file: lib. Structs: A, B. 5 functions" summary or the same list of imported names. They would have to copy the logic, and the copies would drift apart. Both behaviours should be reusable from outside the scanner, with the scanner's own output unchanged.

Today `summarize` lives in the anonymous namespace. It builds a line that starts with the capitalized language and the file stem, then groups the symbols by kind in the order each kind first appears. Import collection is written inline in `GenericScanner::scan_file`. It walks each regex in `p.imports` over the file text and pushes the first capture group whenever that group is non-empty and not already in `r.imports`. Neither piece can be reached from outside this file, and that is the whole problem.

I'll pull both out into free functions with external linkage, `generic_summary` and `generic_imports`, and declare them in the header next to `generic_extensions`, which already follows this pattern. I'll close the anonymous namespace before them and reopen it afterwards, so `capitalized`, `plural` and the documentation helpers stay private. `generic_imports` takes only the text and reads `patterns().imports` itself. That way callers don't need the internal patterns struct. `scan_file` then just assigns both results. I'd rather do this than hang static members on `GenericScanner`, because callers may not have a scanner instance at hand.

Behaviour has to stay identical. Imports must come out in match order, with duplicates dropped across all the expressions, and empty captures skipped. The summary must keep the order in which kinds first appear. A test should run the free functions and `scan_file` on the same input and expect equal summaries and import lists. It should also check that a repeated import appears only once.